Converting a report copies every line several times: each line read from the report becomes an owned string, trimming makes new strings, every field cut from a line is another string, and each value passed to the sheet writer or the value classifier is taken as a string again. On large reports this is allocation work with no purpose. The line and field helpers, the classifier and the text writer should work on the text where it already sits, and copy only where a value really has to be kept. Output must stay exactly as it is today.

Today the text helpers (OnlySpacesAnd, RightTrim, Trim, Contains, ContainsNoCase, IsRuleLine, HasDateShape) all take const std::string&. RightTrim and Trim return a fresh std::string built with substr. TrimInto assigns a trimmed range into an output string, probably as the way fields are cut from a line. In the converter loop a std::string line is filled by NextLine and then passed to ClassifyLine both as input and as output, so the line is trimmed in place. Every step copies, and the aliasing of input and output is easy to get wrong.

I am moving these helpers to std::string_view. Trim and RightTrim then return a view into the caller's text; substr on a view costs nothing. With that in place, TrimInto has no reason to exist, and whatever used it can trim a view instead, so I am removing it. I considered keeping std::string and only reusing buffers, as TrimInto already does, but reused buffers still copy each field and still force owned strings at each call boundary. Views remove the copies outright. The risk is lifetime: a view from Trim must not outlive its source, so a caller that trims a temporary has to copy. ClassifyValue keeps an owned std::string t built from Trim(value). criteriaLines stores its entries with emplace_back, because those strings outlive the line.

Other code has to change with this. ClassifyValue, ParseDate, Worksheet::WriteText, and the converter's WriteDataRow, WriteCell and WriteText take views. ParseDate can call substr on the view directly. The loop keeps the raw line and the trimmed text as two separate views. NextLine, ClassifyLine and ExtractField still need a look to confirm they hand out views into storage that stays valid for the whole iteration. Tests should check that trimming blank-only and empty text gives empty results, that rule lines and date shapes are detected as before, that criteria lines survive after later lines are read, and that converted output is unchanged.